The wait-until-the-layout-settles loop lives only inside one test fixture's Relayout, tied to that fixture's window. Other layout tests need the same wait for posted layout requests to finish before they check geometry. It should be shareable, take any root widget, and report whether the layout settled.

Today Relayout in the fixture does the work itself. It gathers, for every visible child of the window, its geometry and a rect of its sizeHint. It then runs ProcessEvents up to 50 rounds and stops once two rounds in a row leave that list unchanged. It asserts with EXPECT_EQ on the count of still rounds. The approach is sound: a change climbs one widget level per round, sizes first and places after, so a single processEvents is not enough. The problem is that the loop is private to the fixture.

I am moving the loop into the shared layout helpers next to LayoutFaults, as SettleLayout taking a const QWidget& root. It calls QCoreApplication::processEvents directly, because the fixture's ProcessEvents wrapper is not available there, and it returns a bool instead of asserting, so each caller words its own failure. Relayout keeps one ProcessEvents call first and then expects SettleLayout(*window) to be true. The header comment also notes that a page starting to scroll needs more rounds. A test should show that SettleLayout returns true once a fold has settled.